The colour setup dialog tests still treat program strings as Shift-JIS. They build every expected Japanese string, such as the window title, the "色変更" button caption and the colour-scheme paths passed to GetColor, by converting UTF-8 literals to Shift-JIS first. The program now keeps its text internally as UTF-8 and uses Shift-JIS (CP932) only for bytes on disk. The tests should follow that rule: expected in-memory text should be plain UTF-8, and conversion should happen only where the test writes or compares file contents. Otherwise the tests check the wrong encoding and will break or mislead.

Today this test file includes the Shift-JIS header and uses two helpers from it. It calls Utf8ToSjis in the Scheme helper to turn a UTF-8 path into the key passed to ColorScheme().GetColor. It uses SJIS(...) for expected window titles, button captions, the colours file body it writes, and the paths it reads back from a reloaded TColorScheme. That fits a program whose internal strings are Shift-JIS. The dialog is moving away from that model. It now calls QtText("配色設定") directly on UTF-8 literals, and it builds scheme paths with ProgramText rather than SjisText. So the tests' expectations need to drop the conversion.

The main thing is to separate in-memory text from file bytes. Anything compared against QtText, and any path handed to GetColor, becomes a plain std::string of the UTF-8 literal. I write std::string(...) explicitly instead of passing the bare literal. In the title check this keeps the concatenation with " " and ProductName() working on std::string rather than on char pointers. In the GetColor calls it keeps the argument type obvious and matches how the colour-scheme tests are being rewritten.

The one real file write is in DefaultsThenOkWriteTheShippedColours. There Environment.WriteFile puts a colors.clr on disk that ColorScheme().Load() then reads. That file is still Shift-JIS on disk, so it must stay encoded. I use Cp932(...) for it, which I take to come from the test support FileBytes header, since the other test files use it for exactly this kind of on-disk byte construction. The include for the Shift-JIS header gets replaced by storage/Text.h, for QtText and friends, plus support/FileBytes.h.

I could have kept a thin wrapper that maps SJIS to identity. That would hide which strings are file bytes and which are program text, and that distinction is the whole point of the move. Making Cp932 appear only at file boundaries puts the encoding choice in the test source itself.

Edge cases are about path forms. Two GetColor lookups use a leading backslash ("\\日めくり\\文字\\日曜" and "\\全般\\背景") and others do not. The lookups should behave the same once they are UTF-8, because only the encoding changes, not the separators. The file written with Cp932 must still round-trip through Load, so the "$123456" Sunday entry is genuinely overwritten by the defaults. After OK, the reread values 0x4040FF and 0xFFFFFF come from the shipped colours.

The tests should pin down several things. The dialog title equals "配色設定" followed by a space and the product name, all as UTF-8. The picker button reads "色変更" after the first click. Scheme lookups by UTF-8 path return the stored colours. A CP932 file on disk is still read correctly and replaced by the shipped defaults on save. Other test files that still use SJIS or Utf8ToSjis probably need the same treatment. The memo and options dialog tests and the colour file tests are being converted alongside, and anything else that includes the old header still needs a look.